The batch dialog squeezes everything about an entry into its Title cell. A found book shows its title, and a failure shows "Error:" followed by whatever text the source returned. A book the source simply does not have looks just like a broken lookup or a failed save. The closing summary has the same problem. It always lists all four counts, calls every lookup failure "not found" and never names the source that was asked. I want the title and the outcome shown separately. "Not found at <source>" should be distinct from "could not be looked up", and the summary should mention only the kinds of result that actually happened.

Today `OnEntryDone` writes `result.titleCell` into the Title column, with newlines flattened to spaces. It puts the same text, unflattened, into that cell's tooltip. `titleCell` holds either the title or "Error: " followed by the reason, so a row cannot tell the user whether the book was added, skipped, missing at the source or lost on the way. The dialog has two columns, ISBN and Title. `SummaryText` always prints four fixed counts, and it labels `kLookupFailed` "not found" even though that outcome also covers a source that could not be reached.

The cause is in the result itself. The engine reports one combined string and one outcome, and the outcome does not separate "the source said no such book" from "the request failed". The engine side is being split to fix that. `CBatchEntryResult` gains `kNotFound`, a plain `title` and a full `reason`, and `titleCell` stays only for the command-line tool's line. The job also records which lookup source it uses in `m_source`. With those fields in place, the dialog can stop parsing or displaying `titleCell` and build its own cells instead.

I'll add a third column, Result, after Title. I'll give Title an initial width of 300 and raise the minimum size to 720 so both columns stay readable. A small helper, `ResultText`, will map each outcome to a phrase. `kNotFound` will name the source through `LookupSourceName(m_engine->m_source)`, and the two failure kinds will carry `result.reason` after "Not looked up:" or "Not saved:". I considered keeping a single column with a prefixed status, but it would still mix two facts in one cell and cut off both. The queue rows must now start with the ISBN and two empty strings instead of one.

Cells should stay on one line. I'll use a helper that replaces newlines with spaces and also simplifies runs of whitespace, then apply it to both the title and the result text. The tooltip will hold everything in full: the title when one exists, then the outcome, then, for `kNotFound` only, the source's own reason. It will go on every column, so hovering anywhere on the row shows the whole story. A duplicate that was skipped still shows its stored title, because the engine fills `title` for that case. A failed lookup has an empty title, and the tooltip then starts with the outcome line.

The summary will use `tr` plural forms with `%n`. "added" is always listed. The other kinds appear only when their count is non-zero, and not-found again names the source. The parts are joined with a translatable separator inside "Job finished: %1.". One detail to watch is that `tr("%n not found at %1", ...)` followed by `.arg()` works because `%n` is substituted by `tr` and `%1` is then left for `arg`.

The GUI test that reads the batch rows has to change. It should read Title and Result separately and capture the Result column's tooltip. For the three-entry run with an unknown ISBN in the middle, it should expect rows like "Cartography of the Quiet Sea | Added" and " | Not found at Amazon". It should check the new summary wording, and it should check that the tooltip carries the source's message for the missing book. The engine test should expect `kNotFound` for a missing ISBN. I should also check the Open Library path, so the source name comes out right there as well.